On a processor with AVX2, the byte-for-byte resample test only runs the eight-lane paths, so the four-lane and plain paths are never checked there. The test should cover both with and without AVX2 and report which one differs, so a mismatch in either is caught.

The ResampleMatchesReference test builds a random source, resamples it with StretchAndResample into a 4-byte destination, and compares the result against referenceResample. On a machine with AVX2, hasAvx2() returns true once it has probed the CPU, so the other paths never run in this test. Those paths only run on machines without AVX2, and a test machine probably has it. I want tests to be able to switch AVX2 off. My plan is a small switch, allowAvx2Resampling, backed by an atomic flag that hasAvx2() combines with the cached CPU check. It is atomic because parallelRows probably reads it from worker threads.

In the test I loop over false and true. Each pass makes a fresh destination, resamples it, and checks the byte count, width and bytes, tagging any failure "AVX2" or "SSE". Allowing AVX2 on a machine without it still falls back to the four-lane and plain paths, so the test stays correct there too. The loop ends with AVX2 allowed, which leaves the default state in place for the 32-bit view check that follows and for later tests.